When a different document comes to the front, the find results list and the spelling panel stay on the previous document. The list should be recollected for the newly active document without losing the result the user had selected. The spelling panel should show the misspelled words of that document's current map. If the document being spell-checked closes, the panel should clear.

Today the controller collects results again only when the zero-interval single-shot m_refreshTimer fires, and that timer is driven by map-tab updates and document-close notifications. Switching the front document triggers nothing. setResults also keeps the selected row number, so once the new front document's hits sort first, the same row points at a different result. The spelling state held in m_currentSpelling can still refer to a map whose document is no longer in front, or one that has gone away. I'll expose frontDocumentChanged, which only starts the timer, so a burst of activations collapses into one pass after the event loop settles. The application connects it to currentlyActiveDocumentChanged. The timer's timeout then runs updateResults, then followCurrentMap.

In setResults I'll look for the previously selected result in the new list by value and move the selection index to wherever it lands. If it isn't found, the old index stays. followCurrentMap does nothing when the branch's map is the front document's current map. Otherwise it drops m_nextSpelling. If the panel is visible and there is a front document, it re-checks spelling. In the remaining case it resets the spelling state and blanks the word. Tests should cover three things: switching documents keeps the same result selected, the panel shows words from the new front map, and closing the document leaves nothing offered.